A delete through the brand dataset (cdsMarca on GER_MARCA) inside a transaction the caller has already opened has no defined outcome when the database refuses it. A refusal there must undo only that delete. The row must come back in the dataset with nothing pending. No audit record of the delete may survive. The caller must get the database's reason, including the table name, and no dialog. The caller's earlier work must stay in its still-open transaction. A delete that goes through must stay in the caller's transaction with its audit record, so the caller's rollback removes both.

The tests around this dataset already cover a delete on its own: it opens and ends its own work and counts the audit rows through kTodos. What they don't say is how a delete behaves when the connection is already inside a transaction the caller opened with IniciaTransacao. The delete path probably treats any failure as the end of the whole transaction. A refusal would then either roll back the caller's earlier inserts or leave the session out of a transaction the caller thinks it owns. Either is wrong, and the same rule is being set for other steps at once: the period save and the two-taxation lowering. So here too the step must undo only itself.

I want the delete scoped so that its own changes, the row removal and the GER_LOG_CADASTROS / GER_LOG_CADASTROS_ITENS record, can be undone without touching the outer transaction. When no caller transaction is open, the delete keeps owning its transaction. When one is open, it nests its work, probably with a savepoint, and never commits or rolls back the outer one. Detecting EmTransacao and simply skipping the rollback would not do. The refused delete's audit rows would then remain in the caller's transaction and be committed with it.

The refused case needs care on the client side too. After the error the dataset must have ChangeCount zero, so no delete is left to be applied later. The VW row must be locatable again. The error text must carry GER_MARCA, "CHECK constraint failed" and the constraint name, and no dialog may be raised. The session must still report EmTransacao. Only after the caller commits can I check the outcome: the caller's GER_TIPOVIA insert is stored, GER_MARCA still holds its row, kTodos is unchanged, and no audit items exist. To force the refusal I seed a BEFORE DELETE trigger that raises a CHECK-style abort.

For the successful case I check from inside the session, with ExecutaSQLInteger, that GER_MARCA is empty and kTodos has grown by one. This proves the delete and its record both sit in the caller's transaction and were not committed separately. The dataset must show no pending change. After RollbackTransacao, the row count and kTodos must both return to their earlier values. Together, the two tests pin down that the step neither ends the caller's transaction nor leaks its own work past a refusal.